A player who has been sent off can still be picked by the team as its nearest man to the ball. He then gets chased toward play or handed the ball instead of leaving the pitch. Sent-off players should never be picked as the one to go for the ball.

find_nearest fills an array `far` with each player's distance to the ball, for up to MOST (11) players. It then picks the two smallest, starting from positions 1 and 2 and running `consider` over the rest. Nothing there looks at a red card. A dismissed player walking off near the ball can therefore become nearest_1 or nearest_2, and update_possession builds on nearest_1 to hand over control and contest the ball.

The smallest fix is to give a sent-off player a huge distance, 1e9, in place of his real one. The ranking then never prefers him, and the swap and comparison logic stays as it is. Skipping him in the loop would be harder to get right. The starting pair n1 = 1, n2 = 2 is always set, so a sent-off player in slot 1 or 2 would still start out as a candidate, and the large distance makes him lose to any eligible teammate.

A test should send off the player closest to the ball and check that nearest_1 and nearest_2 go to teammates who are still playing.